When the GIF reader gives up on a file, nobody can tell why. A missing or unreadable file, something that isn't a GIF at all, a header cut short, a file with no picture, a damaged extension, a picture far too large for the file, and running out of memory all end the same way: a 0 x 0 picture, or only the rows read so far, with no explanation. The PNG, JPEG and BMP readers are getting readable refusal reasons. The GIF reader should match them, naming the cause and, where it helps, the place in the file.

Today every failure path in CGifReader::OpenFile and ReadFirstPicture just returns. A failed OpenRegularFile returns early. A null result from DGifOpenFileHandle returns early. Every GIF_ERROR from DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext and DGifGetImageDesc returns false. So do the size checks, and the bad_alloc catch sets ok to false. The caller only sees the empty header. Row failures in DecodeInterlaced and NextLine set failed_ and stop, leaving whatever rows were already decoded. The other readers are moving to a shared way of recording a reason, so the GIF reader should send each of these exits through that same path.

Most reasons come from giflib's error codes, and where the file is read matters as much as what went wrong. I'll add one small helper that looks at decoder_->Error. D_GIF_ERR_READ_FAILED becomes "truncated" followed by a location phrase. Anything else uses GifErrorString's text with the location appended, and "damaged GIF data" stands in when that text is null. The call sites stay one-liners that pass "before the first picture", "in an extension" or "in the picture header". I won't spell out a message for every giflib code myself, because that would drift from the library.

The open call needs its own handling, since decoder_ doesn't exist when it fails and the error arrives through the out parameter. D_GIF_ERR_NOT_GIF_FILE reads as "not a GIF file". A read failure reads as "truncated in the GIF header", and so does an error of 0: a colour map cut short makes the open fail without setting any code, and that is really truncation. Other codes take the library text, falling back to "damaged GIF header". The remaining cases have no library error behind them. A terminator before any image descriptor means "no picture in the file". An unknown record type means damaged data before the first picture. When the pixel count exceeds what the file size allows through kMaxPixelsPerFileByte, the reason is "file far too short for the picture". The bad_alloc catch gives "out of memory". For the dimension check I'll switch from IsAcceptableImageSize to AcceptSize, as the other readers do. Since it returns false with no separate refusal, it has to record its own reason; I still need to confirm that in its definition.

Row failures are different, because a partial picture is still delivered. I still want the reason, plus where it happened. NextLine reports the failure as after row lineCounter. DecodeInterlaced names the pass, counted from one, "of 4". failed_ keeps its current meaning. Because rows after a failure return early on failed_, the reason is recorded only once per file. Whether a later refusal could overwrite an earlier one depends on how the shared refusal stores its text, and that needs a look.

The descriptor ownership comment still holds: DGifOpenFileHandle takes fd even when it fails, so the new branch adds no close. The PNG, JPEG and BMP readers get matching reasons alongside this, so callers can show any reader's reason in one place.

Tests should pin down each message for a crafted input:
- A non-GIF file gives "not a GIF file".
- A file cut inside the header and one cut inside the global colour map both give "truncated in the GIF header".
- A header followed directly by a terminator gives "no picture in the file".
- Cuts inside an extension and inside the image descriptor carry their location phrases.
- Huge declared dimensions in a tiny file give the short-file reason.
- A sequential image cut mid-data gives "after row" with the right number, and its earlier rows are still delivered.
- An interlaced image cut mid-data names the pass.
- A valid GIF records no reason.